When a recording is split automatically and the user reviews the cuts, every change to the track count on the review page makes the app read the whole recording file again to find the gaps. On a long side this is slow, and it repeats for each count the user tries. The file should be read once per review and then reused for every count. Also, the page keeps its gap-finding callback after the review ends, when the cut may already be changing the file. That callback should then refuse with an error, not read the file.

Right now `ConversionFlow::Review` sets `input.findGaps` through `GapsOf(path, frameCount)`. That returns a lambda holding only the path and the frame count, and each call runs `GapFinder::FromFile` over the file from the start. So trying three tracks, then two, then three again means three full reads of the same audio. The page also keeps its copy of the lambda after `Review` returns. Nothing stops that copy from opening the file again after the review has ended, while the cut is probably rewriting it.

I want one object per review that owns a single reading of the file's short-term levels, and every count should be answered from it. `GapFinder` gets a `LevelsOfFile` entry point that fills a `RecordingLevels` and can be stopped through an atomic flag, so the reading can run beside the page and be cancelled. The flow holds a `CReviewGapFinder` in a `shared_ptr` for the length of `Review`. The page gets a lambda that captures only a `weak_ptr`. Once the flow drops the finder, `lock()` fails, and the lambda sets an error and returns false without touching the file or the output vector. A simpler fix would be to cache the levels inside the lambda. I reject that because the copy would then outlive the review and still answer from stale data. Caching would also give the flow no way to stop the reading when the review ends.

The test has to pin down that only the first answer reads the file. It asks for three tracks and gets two boundaries, from a 30-second side with gaps at 7 and 18 seconds. It then deletes the file, and the later asks for two and three tracks must still succeed: one boundary for two tracks, and the same boundaries as before for three. After `Run` returns, the stored copy must fail and leave its output empty. `kFrameBytes` is probably unused in this test file by now, so I drop it. I should confirm that nothing else in the file still refers to it.